The size an object takes in a carving block (its tag plus the object rounded up to 8 bytes) is computed separately in the inline allocation fast path and in the out-of-line fallback. The two must always agree. They should share one definition so they cannot drift apart.

Right now the inline allocate path in the header works out kTagSize + ((inSize + 7) & ~7) by hand. The out-of-line _AllocateElsewhere in the source file computes kTagSize + RoundUp(inSize) through a file-local helper. Both describe the same slot layout. If one changes, say the alignment, the fast path and the fallback would carve differently sized slots from the same block, and the tag arithmetic would break. I'll add a private static constexpr _SlotSize next to kTagSize and kMostCarved in the class, and call it from both places. Being constexpr, it costs nothing on the hot path. The file-local RoundUp then has no other callers and can go.

I keep it private rather than a free function because both callers are members and it belongs with the carving constants. Its behaviour must not change: a test should check that sizes 0, 1, 8, 9 and kMostCarved give the same slot sizes as before. It should also check that objects carved inline and through _AllocateElsewhere still free cleanly.